The photograph reader lets some damaged JPEGs through. A bad Huffman code in the coded data can decode without complaint and shift every following block's grey. A JPEG whose scans never code the whole picture is only noticed while decoding. Forms the decoder cannot read get vague refusals. Damaged or unreadable photographs should always be refused, each with a message that says why.

Today the header comment, and the decoder behind it, say this: any decoder warning about coded data marks the photograph damaged. A progress monitor (noteScan) checks during decoding that every coefficient of every component ends up coded. The size floor for a JPEG counts the bytes up to the end of its coded data. The gap is the decoder's faster Huffman path. As I understand libjpeg-turbo, it reads a bad code without issuing any warning, so a code that no table has becomes a difference of 0. The picture then comes back complete but wrong. My plan is to feed the source so that this path is never taken, and then the warning always fires. I will also check completeness from the scans' headers before anything is decoded, and count only scan bytes for the size floor. That lets the progress monitor go.

Several other places change with this. tooSmall takes a string saying what the bytes are, so PNG and JPEG can word it differently. The error text gets specific cases for JERR_BAD_PRECISION, a height given only by a DNL marker, and probably oversized sides. The header comment has to state all of this.

The tests should pin down three things. A hand-coded JPEG with one bad DC code must be refused whichever block holds it. A file cut in its coded data with its end marker put back must be refused with "Corrupt JPEG data" in the message. Every message must end with ")." and contain no NUL byte.